The note that appears beside a field when a typed key is refused is kept inside the window, and nothing more. On a small screen, such as 1024 x 600, the window at its smallest is taller than the screen and runs off its bottom. A note for a field near the bottom can then land below the screen edge, where the user never sees it. The same happens past the right edge of a window wider than the screen, or under a top panel. The note should always lie on the visible part of the window. A note too large for that part should show its start first.

Today LugarDeNota builds its candidate places from the field: above it, to its right, below it, to its left, right-aligned above, and beside each other control. It clamps every candidate into the window rectangle using ultimaX and ultimaY, which are taken from ventana. It then picks the first place that covers no control, else the least covered. The window is the only bound. In Nota the maximum width also depends only on the window width, capped between 120 and 480. A window larger than the screen therefore lets the note sit in a part the screen never shows.

The fix is to clamp into the window's intersection with the screen instead of the window alone. I will pass the screen's available geometry in as a new parameter, pantalla, rather than have LugarDeNota query the screen itself. That keeps the function pure and testable with plain rectangles. Using the available geometry instead of the full geometry also keeps the note out from under panels. The note's maximum width must also respect the screen width. Otherwise a 480-wide note could still be wider than a narrow visible part.

There are two edge cases. First, if the window is wholly off the screen, the intersection is empty. I will fall back to the window so the behaviour stays as it is now. Second, a note larger than the zone: dentro applies max(desde, min(v, hasta)), and hasta falls below desde in that case, so the result is the zone's top or left edge. The note then starts at the top left corner and shows its beginning. I want that rule stated in the comment and the header. The free-place search and the cover scoring stay the same. They only see candidates that have already been moved onto the zone.

Several callers need updating. The declaration and its doc comment change. The unit test table gains per-case window, screen and note size, with defaults matching the current cases. It should cover these situations:
- a large screen that takes the whole window;
- a 1024 x 600 screen where the right-hand place moves up;
- the case where the below place runs off and the left one is chosen;
- a field that itself runs off the bottom;
- a window past the screen's right edge;
- a top panel;
- a note taller than the visible part;
- a window entirely off screen.

The widget-level helper that checks the note's placement should test containment in the visible part and pass the screen along. The helper program probably needs to report the screen's area too.